Several export tests loop over cases, and some cases end with the exit, which lets the window go and with it the open file's state. Each of these loops rebuilds that state with its own hand-copied block, and the copies have drifted. One also sets the output video path on the form, while the other two do not. Every such table should bring each case back to the same ready state: a window, the test soundfont, the output path and the MIDI file open. That way no case depends on which copy its test happened to carry, and future tables do not copy it again.

Today three tests in the `ExportJob` fixture start each loop iteration the same way. If `app.gpu` is gone, they call `resume()` under `ASSERT_NO_FATAL_FAILURE` and set `app.gpu->settings.soundfont` from `font`. Then, if `app.playback` is empty, they assert that `app.open_file(midi, Clock::now())` succeeds. The replacement-of-a-precious-file test also sets `app.gpu->form.video` to `out.native()`. The stop-after-last-frame test and the encoder-ended-by-a-stop test do not. Each copy carries its own comment explaining why the window may be missing.

I want this in one place: a protected fixture member, `ready_again()`, next to `until_encoding()` and the other step helpers. Its comment carries the explanation once. It is a void helper built on gtest's fatal assertions, which only return from the helper itself, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, just as the copies already wrapped `resume()`. That keeps a failed resume or open from running the rest of the case on a null `app.gpu`. I prefer a member over a lambda in each test because the fixture already holds `font`, `out` and `midi`, and the three tables share it.

The one real difference is the video path. I choose to set `form.video` every time a window is recreated, because that is the fuller ready state. The two tests that skipped it will now get it too. They pass `out` to `start_export` themselves, as the stop-after-last-frame test does directly, so the form field probably does not change what they export. I still need to check the third test's start call and anything that reads `form.video` on the exit path before I trust that. Fields are only set when the window is new; a surviving window keeps whatever the previous case left, as before. The same goes for playback, which is only reopened when empty.

Nothing outside these tests has to change. The checks that matter are the three tables themselves. Every case must still pass, including those that follow a case ending with the exit, because that is the path the helper has to restore. It is worth running each table with its cases reordered, or one case alone, to confirm that each starts from the same state whatever ran before it.